Saving a large document spends too long and allocates too much on per-line string work. Every object writes an "object Name: Class" header and an "end" line, and each value line is assembled from fresh temporary strings. Saving should be faster without changing the output, in either text or binary form.

Right now TFlexControl::SaveToFiler builds a padding string and then concatenates "object ", the name, ": " and QLatin1String(ClassName()) for every object. At the end it concatenates the pad and "end" again. All of this goes through filer.WriteLine. In binary mode that line is only parsed back into a command, so the string is built and then thrown away. I want the filer to own these two line kinds. For the header it takes the indent, the name and the raw class-name pointer, so it can cache the QString of the class name by pointer and reuse one line buffer. In binary mode it emits the object record or the end command directly, with the name and class trimmed the same way the parsed line would be.

Property value lines get the same treatment: write into the filer's buffer and format integers without an intermediate QString. TFlexPanel should skip counting objects and calling SetTotal when nothing listens for progress. Negative indents need clamping. Tests should save the same document before and after and compare the text and binary output byte for byte, including names with surrounding blanks.